When the PDF report's pages cannot be begun or ended, writing the report throws an internal English error instead of reporting a failure the normal way. The user should instead get a plain, translated message that the report could not be made, returned like other export failures.

In pdf_controller::write the painter is begun on the writer, the items are painted, and the painter is ended. If begin or end fails, the code throws std::runtime_error with an English developer string. That bypasses the pdf_export_result that the rest of the function fills in. Whatever catches the exception probably shows a message that is untranslated and means nothing to the user. There is no cause the user can fix here, so a precise reason would not help them. I set result.error to tr("The report could not be made.") and return result, the same way the other failure paths report through the result.

On the end path, I still clear items before returning, as happens today. A test should force painter.begin to fail and check that the result carries that error, that no exception escapes, and that no file is written. I should also check whether any caller depends on catching this exception.